The command-line scorer can only score a hand that already has its winning tile. There is no way to ask which tiles would complete a 13-tile hand, or what each of those tiles would pay. The desktop window is getting a list of waits, and the CLI should offer the same answer through a `--waits` option, both for a single hand and in `--batch` mode. For each winning tile it should report what the hand pays on ロン and on ツモ. Scripts and tests will read this output, so it should always come out as JSON, errors included, even when `--json` is not given.

The outcome serializer handles three kinds today. `appendJson` switches over `Outcome::Kind` and writes a Dialog as an object of the five labels, the font size and the visibility flag, a Message as `{"message": …}`, and an Error. `toPlain` writes the message or the dialog as text. No kind holds a list of waits, so whatever computes them has nothing to return. I expect the `Outcome` type to gain a `Waits` kind, with a `waits` vector of entries that each carry a tile and a ron and a tsumo `HAN_number`. That type lives in another header, which I still need to check.

Each wait has to be written with the same fields as a normal result dialog, twice over. I don't want to copy that block of code again. So I'll move the Dialog body into a helper in the anonymous namespace, `appendDialogJson`, and call it from the Dialog case and from the waits loop. The Dialog output stays the same byte for byte. The winning tile goes out as a string through `tileNotation`, which needs `model/notation.h`. A wait list becomes `{"waits": [{"win": …, "ron": {…}, "tsumo": {…}}, …]}`, with ", " between entries and no trailing comma. An empty list gives `{"waits": []}`.

The option promises JSON no matter what else is asked for. The callers pass `top.json || top.waits` (or `true` for a single hand with `--waits`), and `LineAnswerer` turns `json_` on when waits is set. Even so, `toPlain` could still be reached with a Waits outcome. Rather than invent a plain-text form, I'll make `toPlain` return `toJson(o)` straight away for Waits. That way every path gives the same answer. The `oneLine` flag doesn't matter there, because the JSON is already one line.

Other pieces have to change alongside this. `run` needs to dispatch `--waits` to `answerWaits`, `runBatch` and `LineAnswerer` need the flag, and the usage text needs the new line. `ReplayHost` is moving onto a shared `RecordingHost` so the waits code can record dialogs too. Tests should pin down several things: the Dialog JSON is unchanged; a hand with several waits lists each tile with both ron and tsumo objects, separated correctly; the empty list case; `toPlain` and `toJson` give identical output for Waits; and `--batch --waits` gives JSON per line even without `--json`.